When a local serial port refuses the kernel's RS-485 mode, or the Ports/RS485 setting cannot be read, the message box repeats advice that the detailed reason already gives. The fixed text should only state what happened, and the device-specific reason should carry the advice, without saying it twice.

Today FailureReason returns long fixed texts for Rs485Refused and Rs485SettingInvalid. The refusal text explains that USB-to-RS-485 adapters and virtual ports switch direction themselves and tells the user to delete Ports/RS485. The invalid-setting text lists the accepted forms ("on", or two delays in milliseconds from 0 to 100, such as 1,1). The refusal text for the open now comes from serial/rs485_mode.h. OpenFailureText returns that detail directly for both cases, and the detail names the device and the setting, with wording such as "的驱动没有 RS-485 模式" and "或去掉 Ports/RS485". If the fixed texts keep their advice, the box says the same thing twice, and the two wordings can drift apart.

So I am cutting both fixed texts to one short sentence each. Each says that nothing was sent, and the Rs485Refused one still starts with "串口不接受内核的 RS-485 模式". The window test still looks for that phrase, and it should also require the detail phrases in place of "请删除设置 Ports/RS485" and "TIOCGRS485". The translation catalogue entries for these Messages strings probably need updating too.